The session layer still includes box headers: its constructor wires the status-poll timer tick and the reply-taken watchdog hook straight to box code. This leaves an upward session→box include that the layering check lists as still to remove. Session should stop depending on box, and polling and the silence watchdog should behave as before.

Right now the Session constructor creates TmrStatus with a 2000 ms interval and enables it. It also sets TmrStatus->onTimeout to call StatusPollTick and exchange.onReplyTaken to call NoteReplyTaken. Both of those live in box/StatusPoll.h and box/Watchdog.h, so session has to include box. That is the {"session","box"} pair in kStillToRemove. The fix is to keep creating and enabling the timer in Session but leave both hooks unset. Box already sets session.box = this in its own constructor, so it can also attach those two lambdas there, passing its session. Box becomes the composition root, and the include moves to box, which is the allowed direction.

One thing to check is the gap before Box attaches the callbacks. The timer is enabled in Session's constructor, but a 2000 ms tick should not fire before Box's constructor body runs. Still, onTimeout is probably empty for a moment, so the timer code needs to tolerate an unset callback. A Session built without a Box (some tests) now gets no polling or watchdog. Those tests need a look. Once the pair is dropped from kStillToRemove, the layering test should fail if the include ever comes back. A test should also confirm that the poll still ticks and that the silence watchdog still trips through a Box.